The sim server's file-local timing constant `kSliceMs` has a name too generic to say what it governs. It sets the serve loop's wait slices: accepting a connection, reading input, and pausing after a pty side closes. The name should say it belongs to serving, so it is not mistaken for or clashing with other slice timings. Behaviour must not change.

Right now the anonymous namespace holds `kSliceMs = 5`. It is used in three places. `AcceptOne` passes it to `AcceptUnlessStopped`. `Run` passes it through `output_.WaitMs` to `ReadWithin`, and it also feeds the `poll(nullptr, 0, ...)` sleep after a pty closes, before the loop waits for the program's next session. Each of these is one time slice of the serve loop, after which the stop flag gets checked again. The bare name hides that, and other slice-like timings probably exist nearby, so I'm renaming it to `kServeSliceMs`.

This is a rename only. The value stays 5 and the three call sites keep their exact semantics. Because the constant lives in an anonymous namespace, nothing outside this translation unit can reference it, so no other code needs edits for the rename itself. I'll still grep the project for any leftover `kSliceMs` in this file. No new test is needed, but the existing accept, read and pty-reconnect tests should pass unchanged, confirming the timing is intact.